Saving a vault fails when a shortcut's name is very long. The file name is built from the name's slug plus ".tv" or "-N.tv". Once that passes the file system's per-name limit of 255 bytes, the write stops with "File name too long" and nothing past that shortcut is saved. Long names should save under a file name cut to fit, with the suffix kept and the full name stored inside the file.

In save_vault the path is now join(folder, slug + ".tv"). If that path is taken, the counter loop tries slug + "-" + counter + ".tv". Neither form bounds the name's length, so a 300-character name makes a component the kernel rejects. The slug is only a file name, and loading reads the real name from the file's text. So I can cut the slug and leave the data whole. I put the cutting in a small helper that takes the slug and the suffix together. The bound must count the suffix: ".tv" leaves 252 bytes, "-2.tv" leaves 250. Cutting the slug alone before adding the suffix would get this wrong.

The cut must not split a UTF-8 sequence, so I step back over continuation bytes. I also drop trailing hyphens so the name doesn't end in "--2.tv". If the suffix is as long as the limit or longer, I keep nothing of the slug. Two long names that share a prefix now cut to the same file name. The existing taken() check and counter loop should resolve that, since each candidate goes through the helper too. A name that fits exactly, 252 bytes plus ".tv", must stay as it is.

The test should cover two 300-byte names and one 252-byte name, and check that loading returns the full name. The ThirdFileTooLong failure case relied on an overlong name, so it needs a very deep folder path to still fail, and its expected message needs the cut name.